The restore window does nothing useful yet. Its restore, factory-write, prototype-entry and code-table buttons and its block-check switch are all empty. Its restore buttons are also hidden whenever the settings window is visible, and that window is visible from start-up, so a user shown damaged blocks by the monitoring cycle cannot repair them.

The window should do the following:
- rewrite damaged blocks from the station's prototype;
- rewrite damaged temperature-sensor code tables;
- open the station-information window ready for a factory write or a prototype entry;
- let the switch turn the block check on or off.

Each repair should report any blocks still damaged by name.

Today `FormActivate` treats a visible settings window as "opened from the settings window" and hides `BitBtn3`, `BitBtn1` and `BitBtn19`. The settings window shows from start-up on, so those buttons never appear when the monitoring cycle opens this window for a damaged block. I considered inferring the caller some other way, but the damage itself is the clearest signal. So the window counts as opened from settings only when `FFlash` is visible and `FMain->BadBlockMask` is zero. With damage present, the restore is offered whatever else is open.

`BitBtn19Click` does the restore. It drives the settings window's existing block writers instead of duplicating the flash writes here. Each writer reads its block back, and a good read-back clears that block's bits. So I test each bit against the live mask at the moment of its write, and a block is written once.

One case comes before the prototype. If the working measurer correction is damaged but its factory copy is intact, I copy `Z1`..`Z7` from `mtKorIzm2` into `mtKorIzm` and write that first. Those are this station's calibration values, and the prototype's would be wrong. If `LoadPrototype` then fails, nothing is written from a half-loaded prototype, and I show an error and stop. Afterwards, whatever bits remain within the restored range (`0x0FFF`) are listed by their check-box captions through a new `BlockNames` helper, and the user sees either the failure or a done message.

The three information blocks need care because they carry serial numbers and manufacture dates. Writing them silently from whatever the prototype load left in `mtInf` could stamp wrong numbers onto a station. I build a confirmation listing each unit's name, its number (as eight digits, or a "not set" text) and its date. The default button is No. If the user declines, those blocks stay damaged and are reported as remaining, which is the honest outcome.

`BitBtn3Click` handles the code tables separately. It walks `DM->tParamDat` alongside the four channels so the current row matches the channel. For each damaged channel it calls `WriteSensorCodes` and, if that returns `kBlockDone`, `ReadSensorCodes`. A channel whose bit is still set afterwards counts as failed. Intact tables are left alone, since the window restores only what is damaged. Failures are named; success hides the window.

The factory-write and prototype-entry buttons share one helper that resets the station-information window's edits and shows it:
- `eNumSt` and `eNumM1` are set to zero;
- `eNumM2`, `eDTM1` and `eDTM2` are cleared;
- `eDTSt` is set to today.

This matters because values left over from an earlier entry would otherwise persist. The two modes differ only in which of `FNumDT`'s `BitBtn9` (factory write) and `BitBtn2` (prototype entry) is visible. `cbEnClick` clears the whole mask and sets `BlockCheckEnabled` from the box.

Beyond this file, the message texts for restore done, incomplete, no prototype, sensor codes incomplete and the identity confirmation go into the settings constants. The header gains `BlockNames` and the private `ShowStationInformation`.

Tests should pin down four things:
- With the settings window shown and a nonzero mask, activation makes `BitBtn1`, `BitBtn3` and `BitBtn19` visible and hides `BitBtn2`.
- Activation does not fire the switch's handler, so the mask survives activation.
- A user toggle of the switch clears the mask and flips `BlockCheckEnabled` both ways.
- Both information buttons show the station-information window with the right button visible and the edits reset even after stale entries.

The restore paths themselves depend on the settings window's writers and the device read-backs. They probably need fakes for those before they can be tested in the same way.